The sampling kernels prefetch every block's voxels unconditionally, even when samples walk a regular path such as a grid row or a slice walk. The hardware prefetchers already follow that kind of path, so the software prefetches only cost time. Prefetching should happen only for scattered samples.

Today the plan structs for nearest, trilinear and lookup carry only indices, weights and inside flags. Every stage prefetches whatever is inside, whether from its prefetch method, from its plan() or from gather_block for the next block. The decision whether a block is worth prefetching belongs to the source. PointSource can tell scattered blocks from row-like ones, and SliceWalk knows its steps are fixed. That decision arrives on Block, but Block is not what prefetch and gather_block receive. They receive the plan, and in the trilinear case they receive the next block's plan, whose Block is gone by then.

So I give NearestPlan, TrilinearPlan and LookupPlan a prefetch flag, and each stage's plan() copies b.prefetch into it. With the flag on the plan, gather_block can skip the next block entirely, and every stage's prefetch can test it alongside inside. Threading the Block through instead would not work, because the next block's Block is not kept. The flag has to be set on every plan(), or a stale value leaks into the next block. Tests should check that a slice walk issues no prefetches, that scattered points still get them, and that the results stay bit-identical in both cases.